Opening run records with --view reads every file before the trend window even appears. A week-long record leaves the user staring at nothing, with no sign of progress and no way to stop. The viewer should come up at once, show how the read is going, and allow it to be cancelled. Problems found in the records should still reach standard error.

Today RunViewer builds the QApplication and calls StartWindowSystem. It then takes the problem list that TrendWindow::OpenRecords returns, writes each entry to standard error under report::module::kTrend, and only then shows the window. I am moving the read onto a thread owned by the window. It will have a progress bar, a Cancel button, a RecordsRead signal carrying the problems, and a stop when the window closes or is destroyed. Once that is in place, OpenRecords has nothing to hand back, and the viewer has to report problems when RecordsRead arrives instead.

The viewer is growing, so I'd rather give it a file of its own than keep it beside RunWindow. That file needs StartWindowSystem and Kept, so both leave the anonymous namespace and go into the header. Because Kept holds a QString and a settings::AppSettingsLoad by value, that header has to include the settings header and QString, while QApplication, taken only by reference, can stay forward-declared. The bench and the trend test, which called OpenRecords synchronously, now have to wait for RecordsRead. The test should cover three cases: a full read that reports the bad row, a cancel that loads nothing, and deleting the window mid-read, which must emit nothing.